The Shanghai index minute line keeps yesterday's minutes when the program is left running overnight. When a new trading day's data arrives, it gets drawn onto the previous day's series. The line should start fresh when the trading day changes, so one day's curve never mixes with the next.

Right now ParseShIndexBody skips the reply's second line and only collects minute values from line 3 up to the second-to-last line. Nothing in the result says which day the series belongs to, so the polling thread has no way to tell that the day has rolled over. The reply's second line has the form "date:121205", usually followed by an escaped "\n\" continuation. I'll read the digits after "date:" into a new date field and stop at the first non-digit, so the trailing escape is dropped. I'll read it before the lines.size() < 4 early return, because a dated body with no minutes yet still names the day.

Some replies may carry no date line. For those I'll fall back to the first minute's text: "0930 " plus the value printed shortest-form via QLocale::FloatingPointShortest, used only when the front point has index 0. When neither exists, the key is empty and the thread ignores it instead of treating it as a new day. Tests should cover a dated body, a dated body with no minutes, the fallback keys like "0930 7", and empty keys for short bodies.